On a fresh install, or when the language folder has no tool-tip files, the program shows no tool tips, because nothing puts the shipped tool-tip texts (Chinese, English, traditional Chinese) where they are read. They should be supplied at startup when missing. Files a user has already edited must never be overwritten.

At startup, InitInstance creates the program's folders, including the language folder, and reports any it cannot create. It then opens the settings store and loads the language. Nothing fills the language folder, so the tool-tip ini files exist only if someone copies them in by hand. The program already carries copies of them as resources under :/kwzview/Language/. Right after the folder loop, I write each of ToolTipCn.ini, ToolTipEn.ini and ToolTipCt.ini to disk when no file of that name exists yet.

I considered reusing the existing writeWhole helper. It appears to write whenever the content differs, and that would overwrite a user's customised file on every start. So I check QFileInfo::exists first and skip any file that is there. I write through QSaveFile, so a crash partway never leaves a half-written ini. If the folder could not be created, or a resource fails to open, that file is silently skipped, because the folder error is already reported.

Tests should pin down three things: missing files get created with the shipped content, an existing edited file stays byte-identical, and startup still works when the folder is unwritable.